Every store in the execution loop pays for two checks: one on its page's mark byte and one on whether the address falls in the translated code area. Stores are a hot path. We want a single cheap test that still catches writes into translated code, so that handlers get refreshed correctly.

Right now the page mark byte is just 0 or 1, and mem_take_marks resets every listed page to 0. CODE_STORE first tests MK[pg_] and then, separately, tests (a - XLO) < XSPAN, on every store. I want a second bit, MARK_CODE, on the pages that cover the translated area. Then a single comparison of the byte against MARK_LISTED tells me the page is already listed and is not code. Only the slow path has to run the exact range test. For this to hold, taking the marks must clear only the listed bit. So mem_take_marks masks each byte with MARK_CODE instead of zeroing it.

I also need a flag saying the code bits are in place. mem_code_marked starts false after mem_reserve and mem_release, because the byte array is reallocated or dropped. xcode_build clears it too, and the loop sets the bits again lazily. Code bits that are stale from an older area are harmless: they only push stores down the slow path, which still checks the exact area. A test should pin down that page_of now looks only at MARK_LISTED.